The port tool can read this machine's firmware SMBIOS table, but it has no way to save that table so someone else can examine it. Users want to write the machine's table out in the same binary form that `dmidecode --dump-bin` produces. That file can then be attached to a report and read back later on any system. When reading fails, the tool should say clearly why.

On Linux the platform code already reads type-41 entries and works out the table end from the kernel. The shared header now declares MachineTableDump and ThisProgram, so the Linux side has to provide both. The dump needs two things: DMI_TABLE_PATH for the table and DMI_ENTRY_POINT_PATH for the entry point. I read the table first and the entry point only if that succeeds, and every failure gets its own message. ENOENT means the kernel does not expose both files, which I note started with kernel 4.2. EACCES or EPERM goes through Denied and NeedsRoot. Any other error goes through FileError. Once both reads succeed, smbios::DumpHeader rewrites the entry point so the table sits at DUMP_TABLE_OFFSET and fixes its checksums. If it rejects the entry point, I say so, and I don't write anything. The dump is the 32-byte header followed by the table bytes. Since that is binary, Deliver has to use fwrite instead of fputs.

I am also rewording NeedsRoot to "needs root to read PATH (permission denied)", so it leads with what the user must do. It now reads better when it appears in front of a path. On Linux, ThisProgram returns an empty string because systemd's timer handles scheduling. Tests should cover three things: the header bytes, the table landing at offset 32, and the distinct messages for a missing file, a denied read, and a bad entry point.